The test file is out of step with the project's formatting rules. Trailing comments in the parameter, state and soft-clipper tables are hand-aligned into columns with runs of extra spaces, and a lambda in the unreadable-chunk test opens its brace on its own line. The automatic formatter rewrites these lines every time, so the file never passes a format check and unrelated edits pick up noise. The file should match what the formatter produces, with no change to any test case, expected value or comment text. That way format checks pass and diffs show only real changes.

The test file has several table-driven cases: the parameter value-text table, the text-to-value table and the soft-clipper curve table. In each, some rows carry a trailing comment, for example "default of mix", "no leading number reads as 0" and "a NaN must not reach the host". These comments are padded with extra spaces so they line up in a column across rows. One line in the chunk test does the same to its comment about the division index, which sits two spaces after the closing semicolon. In the unreadable-chunks test, the `withLength` lambda has its opening brace on a separate line under the capture and parameter list.

The cause is simple. The project's formatter settings, which I still need to open and confirm, put one space before a trailing comment and keep a lambda's brace on the same line as its introducer. So every run of the formatter over this file yields a different result from what is checked in. That alone makes the file fail a format check. It also means anyone who saves it with format-on-save gets a pile of whitespace-only churn mixed into their change.

I could keep the column layout and turn formatting off around these tables with guard comments. But that adds marker clutter just to keep alignment that only helps readability a little, and the alignment breaks whenever a row's length changes. The better fix is to let the tool own the layout: one space before each trailing comment, and the lambda brace joined onto the `withLength` line. I will run the formatter over the whole file rather than edit each line by hand, so nothing is left that it would touch later. Then I will check that its output touches only whitespace.

Here is what must not change. The parameter ids, inputs and expected strings, such as "100.00 %", "-3.50 dB", "1/16" and "2 BARS", stay exactly as they are. So do the numbers, such as the speed index of 7.0, the softClip pairs like 0.5f to 0.6875f, and the infinity and NaN rows. The comment wording stays too. Only spaces between a closing brace or semicolon and the `//` change. The `withLength` lambda keeps its capture of `valid`, its `int32_t length` parameter and its body. Only the position of the opening brace moves. Aggregate initialisation of the `Case` arrays is not affected by whitespace, so the compiled tests should be the same.

Other files may have the same hand-aligned comments or own-line lambda braces. If the goal is a format check that passes across the whole tree, I should probably run the formatter over the other sources too, and look at them before assuming this file is the only one. I also want to confirm that the formatter config in use is the one the format check reads, so the two agree.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass: Parameters, State and AudioPath, with their ValueTexts, TextToValueReadsTheLeadingNumber, ChunkIsTheFrameworksXmlWrapper, UnreadableChunksChangeNothing and SoftClipperCurve cases. Running the formatter a second time should then leave the file untouched, which shows it is stable.